Several source lines in this file run past the project's line-length limit. Examples are the one-line body of remember_glfw_error and the return expression in glfw_error. The rest of the codebase is being brought in line with its formatter settings, and this file should match so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now remember_glfw_error keeps its whole body on the same line as its signature. It stores a message built with fmt::format from the GLFW text and the hex code into g_last_glfw_error. glfw_error builds an Error from that string, or from "unknown error" when the string is empty, and chains .context(step) onto it, all in one long return line. Both lines go over the column limit the formatter enforces. The other files getting the same treatment show the limit is wider than 100 columns. Some of them re-join lines that now fit, such as fail in the result header.

The fix is pure layout. I give the callback a normal braced body. I break glfw_error's return before .context, keeping the ternary and the std::string(step) conversion exactly as they are. I leave the rest of the file alone unless the formatter flags it. No test needs to change, because the logic is identical. The only check is that the formatter's check mode runs clean on this file.